Documents can only go to a file or to memory. A caller who wants to stream a PDF straight to a socket or their own buffer has no way to do that, and has to hold the whole file in memory. When output fails, the error is a generic "could not be written" that does not say whether a file, memory or anything else failed. Streaming to a caller-supplied write function should be supported. A failed write should give a reason naming its destination, and every later call should fail the same way. The C defaults should also suit today's readers.

Today the handle knows two destinations. If `toFile` is set, the writer opens on the file replacement. Otherwise it opens on an `open_memstream` buffer that `FinishedBytes` hands back. Failure detection sits in `Written`, which asks the writer for `WriteError()` and turns a nonzero errno into "the document could not be written: " plus the system text. `NeedWriter` calls it whenever a writer already exists, and `NeedPage` calls it too. So the check is re-derived from the writer on each call, and the message never says where the bytes were going. A caller streaming to a network or a custom sink has nothing to plug in.

I want a third destination: the caller's `folivex_write_function` and its user data, kept on the document next to `toFile`. `NeedWriter` opens the writer on a stream built from that function when one is set, and falls back to memory otherwise. `Finish` must not judge such a document incomplete because `bytes` is null, so the completeness test also accepts `write != nullptr`. `FinishedBytes` refuses a streamed document with a state error pointing to `folivex_document_finish`, the same way it already refuses a file document. Asking for bytes that went to the function would return nothing meaningful.

For failures, I'd rather record the reason once than keep polling the writer. A new `CheckOutput` reads the writer's output error and builds a message for the destination: "cannot write" plus the stored `path` for a file, "the write function failed" for a function, and "could not be written to memory" otherwise. It stores that in `document.failure` and returns it as `FOLIVEX_ERROR_FILE`. `NeedDocument` then refuses every later call with that stored failure, so the error sticks without each entry point repeating the check. `Written` goes away. `NeedWriter` returns OK for an existing writer, and `NeedPage` drops its write check because `NeedDocument` covers it. In `Finish`, when the close did not complete, I check output first, so an output error wins over the writer's more general `LastError`. Other places that push bytes out, probably the end of a page, still need a look to make sure they call `CheckOutput` too.

The defaults change while I'm here. The C API now asks for structural JPEG scrutiny, so a damaged or truncated pass-through JPEG is refused with a reason without decoding pixels. A separate setter lets callers ask for decoding as well. I allow 28 saved graphics states rather than nine, since `SetSavedLevels` caps at the nesting readers take. The default version moves to 1.4 so image opacity survives. I'm keeping this as a plain default instead of tying it to destination type.

Edge cases. A document whose file never opened still fails in `NeedWriter` as before. A failure found before any writer exists cannot happen, because `CheckOutput` dereferences the writer and is only reached once one exists. Once `failure` is set, even `folivex_document_finish` is refused through `NeedDocument`, which is what I want: no pretending to finish a document that lost bytes. A write function that fails partway must leave errno meaningful for `ErrorText`, so the stream adapter needs to set something sensible.

Tests should cover several things. A write function that accepts some bytes and then fails should make the discovering call return `FOLIVEX_ERROR_FILE` with "the write function failed", and each later call should return the same text. A file written to an unwritable location should include its path in the message. A streamed document should finish successfully, and its bytes should form the full PDF. `FinishedBytes` on a streamed document should return the state error. Finally, the new defaults should be pinned: 1.4 header, 28 nested saves accepted, and a truncated JPEG refused under structure checks.